Queries saved by the Access-style engine write derived tables in the form "[SELECT ...]. AS alias" inside FROM. Our SQL parser rejects this form, so such stored queries cannot be run or read. It should accept it and return the same rows as the equivalent parenthesized subquery, for example "SELECT q.n FROM [SELECT Count(*) AS n FROM Giornale]. AS q".

ParseTablePrimary already handles a parenthesized subquery in FROM. Any other token must be a name. A bracketed token is probably read as a quoted identifier, so "[SELECT ...]." is taken as a table name, and then the stray "." or the missing table causes a failure. I will recognize the saved form as a new branch before the table-name path. The branch fires only when the current token is a Bracket, the next token is the "." operator, and the bracket text, trimmed, starts with "select" in any case. That check keeps real bracketed table names such as [Order Details] on the old path.

Inside the branch I feed the bracket's text to a nested Parser on the same tokenizer state. I guard it with the same nesting counter and kMaxQueryNesting limit, and call ExpectEnd so trailing junk is an error. The result is turned back into "(sub.sql)", and columns and origins are filled as they are for the parenthesized case. The alias comes from sub_counter_, and the AS clause that follows probably overrides it through the existing alias handling, which I should check. The test should run the bracketed form and check the count it returns, next to a parenthesized derived table.